When a new render is copied over a sound file that is already loaded, the player's read-ahead can keep using a reader opened on the old file. It then reads the new bytes through the old file's index and produces garbage or failures. Read-ahead should reopen on the file as it now is.

In PlayerReadAhead::run, the thread keeps one `reader` across items. It reopens only when there is no reader, or when the scheduled file's path or channel selection differs from the reader's. A later load of the same path after a render has overwritten it passes all of those checks. The read-ahead then goes on with a reader whose decoder was set up on the old file's index, while the bytes underneath are new. Comparing paths cannot tell the two states of the file apart.

AudioFile is gaining an identity() taken from FileIdentity::of(path) before the decoder opens, so a change during the open counts as a change. I record the identity of the file that I open the reader for in a local optional, readerServes, next to the reader. I reopen whenever that identity differs from the scheduled file's identity(), and I set it again on every reopen. I compare against the scheduled file's identity rather than the reader's own. openAnotherReader reads the file as it is now, so the new reader's identity could already be newer than the load it serves. A written file has no identity, so both sides are nullopt and compare equal, and the path check still applies. The AudioFile test should pin down two things. First, a reader of an overwritten file fails once with "cannot be decoded" rather than flooding complaints. Second, its identity stays the old one, which still sameFile()s the path.